When a release executable carries a firmware package whose only firmware lies below the region the updater sends, clicking "update" should not start a transfer. The user should get a clear warning that the bundled firmware is empty. The instrument should receive no blocks and stay idle, rather than being sent an empty or meaningless update.

The image builder has a NothingToSend outcome. A companion image test pins that a package with firmware only below the sent region yields that error and an empty byte image. What I need to settle is how the UI's menuUpdateClick handles that case. The existing dialog tests cover other failures, such as the error-icon case and an executable without a package ending silently. An empty build should be its own outcome: a warning-level message box reading "程序携带的固件为空,无法更新!" with caption "更新固件提示", and no transfer.

Treating it like the missing-package case, silently, would leave the user guessing. Treating it as a hard error is too strong, since the package parsed correctly. The handler probably needs to branch on the build error before opening any session. The test should pin exactly one dialog with that text, caption and Warning icon. After Sync, firmwareBlocksAccepted should be 0 and the simulated update state should remain Idle. It reuses the nothing_to_send.exe fixture shared with the image test.